The nested-dialog tests for button verbs at the second and third levels each declare their own identical case struct. Each also repeats the same block of setup, click and observation code, differing only in which return-dialog slot gets a sentinel value and what that value is. The duplication makes the two tests drift-prone and harder to read, and adding a test for another level would mean copying the block again. I want both tests to share one case shape and one way of clicking a verb and recording what happened. Their checks and expectations must stay exactly as they are.

Right now VerbsOfTheSecondLevel and VerbsOfTheThirdLevel each define a local struct Case with a verb, a closes flag and a vector of expected library calls. Each then loops over its cases with a lambda that does the same steps. It sets the container's Action field to the verb, sets CurrentDialogID to 12, stamps a return dialog ID, flushes libraryCalls(), clicks button 0, then captures the calls, whether the window unloaded, and the CurrentDialogID afterwards. Last, it restores CurrentDialogID to 12. The only differences are the window variable, the field (ReturnDialogID2 versus ReturnDialogID3) and the sentinel (77 versus 88).

I'll pull the case struct out to namespace scope as VerbCase and add a VerbOutcome holding closed, calls and afterwards. A protected helper on NestedTest, clickVerb, will run the shared sequence. It takes the window, the verb, a pointer to the return-dialog slot and the value to put there. Passing an int32_t pointer is the simplest way to let each level pick its own field. A pointer-to-member or a level index would tie the helper to details of how the app object stores these IDs. Either of those is more machinery than two call sites justify. The address is taken inside the nested callback, when app() is live, so the pointer is valid for the click.

The helper has to keep the exact ordering. The first libraryCalls() call discards earlier recordings, so the captured calls are only those from the click. isLoaded() and CurrentDialogID must be read before CurrentDialogID is reset to 12, and that reset still has to happen inside the nested callback. The afterwards value is what tells a closing verb, which hands control back to 77 or 88, from a non-closing one, which leaves 12. So the read has to come before the reset.

The third-level test also records third.depth() before clicking. That read stays in its lambda ahead of the helper call, so it still observes the window before any close. The second-level test's bInSubDialog check and the third-level test's secondStillOpen_ check stay outside the helper, because they are per-level assertions, not part of clicking. The explanatory comments about telling the return dialog apart move next to the call sites. The helper can't know which level it is serving.

Edge cases are mostly about keeping behaviour the same. The case tables keep their contents and gain const. Verbs like "retok" at the second level, whose table row records that they do not close, must go through the same path. VerbOutcome defaults closed to false and afterwards to 0, matching the old local initialisers. If a callback never ran, the assertions would still fail the same way as before. The helper assigns into a default-constructed outcome in the caller's scope, which is fine because the lambda captures by reference.

Nothing else needs changing for this; the fixture's SetUp and the whileNested and whileThird helpers are untouched. The test that pins this down is the pair of existing tests: every row in both tables should still pass with identical closed, calls and afterwards expectations. If a later third-level row needed different setup, that would show up as a reason to extend the helper. I'll rerun both tests to confirm none of their expectations changed.